A script that a page script inserts has no way to be downloaded today: the network layer only loads the entry page and the page's own scripts, and the base default for anything else just fails. Inserted scripts should load as code under the same trust rule as page scripts, redirects included. Their failures belong to their own element and should not be reported to the shell as "@onError". Request ids should also be typed the same way across the network API. A request answered at once from a local copy should see the same 200 header with stored headers that a deferred local answer gets.

Today `Network::loadScript` runs a page script's download through a `ScriptDownloadListener`. Its `fail` always calls `ExternalInterface::notifyLoadError` before handing `done(false, ...)` back. Nothing is wired for a script element that a running page script inserts, so such a script either goes through the page-script path and wrongly reports to the shell, or it hits a base default that fails. I want a separate entry point, `loadInsertedScript`, declared on `ContextNetwork` with the same failing default as `loadScript` and overridden here. A separate virtual is clearer for callers than a boolean parameter on `loadScript`. Inside, the listener gets a `pageScript` flag, and only page scripts notify the shell. Both paths still report the outcome to their callback.

Inserted scripts are code, so they should go through `requestCode`. That means an untrusted URL fails as a download with code 0 and never connects, unless the application's own copy answers it. The interface comment promises the rule holds on every redirect too. I still need to check that the redirect handling reached through `request` and `prepare` applies the trust check to redirected URLs, and does not only check the first one.

While in `request`, I notice the two local-answer paths behave differently. The deferred one, posted through `postHttpTaskStep`, delivers a 200 header with `HttpCache::cachedHeadersJson` before `onTaskFinished`, unless the result is `kResultError`. The immediate one, `local && result != kResultRestart`, calls `onTaskFinished` directly with no header. A caller's listener then sees different things depending only on timing. Script listeners treat status 0 and 200 alike, so this hides for them, but native API callbacks probably see the missing header. I'll move the header-then-finish sequence into one `answerLocally(result, task)` and call it from both paths, so a local copy always answers as its download would have. A refusal, delivered as an error, still gets no header.

The request ids are a mix of `int` and `int32_t` across `requestAsync`, `requestCode`, `requestSync`, `request`, `abortTask`, `loadResourceEx`, `httpRequest` and `abortNetworkTask`. I'll switch all of them to `RequestId`, in the base class, in this header and in the implementations, including the file-local `scriptRequest` helper. The -1 sentinel for "no started transfer" stays. `abortNetworkTask` currently filters `id >= 0` before calling `abortTask`. I'd rather have a single rule: any id that names no running request does nothing. That depends on `HttpTask::fromId` returning null for -1, stale and never-issued ids, and I need to confirm that before dropping the check. `abortTask` already ignores a null task or a task without a live transfer.

Other places to touch include the element code that starts inserted scripts: it needs to call the new method rather than `loadScript`. The interface comments already describe the new contracts. Every override of the changed virtuals, including any test doubles, has to take the new return and parameter types, or it will fail to compile or stop overriding.

Tests should pin down several things. An inserted script from an untrusted URL, directly or after a redirect, fails through its callback without a connection and without `notifyLoadError`. A page script's failure still reaches the shell. A synchronous local answer delivers a 200 header carrying the stored headers before the body, matching the deferred path. A local answer that is an error gets no header. `abortNetworkTask` with -1, with a finished task's id, or with a never-issued id is harmless.